Every window registers its script-message handler under the same fixed name, "velk", and the bridge runtime's own text spells out that name. Any frame or any of the page's scripts can therefore find the handler and post to it. Each window should instead get a name of its own, and only the bridge script should learn it, through its configuration at document start.

Today `Script(c)` wraps `Runtime()` in a function that takes `__VELK_CONFIG__`. The config JSON carries platform, window id, version, secret, locale and dir. The runtime reaches the native side through `messageHandlers.velk`, and the current test even asserts that this string is in the runtime text. Because the name is fixed and readable in the runtime's source, anything on the page can discover it. I want the name drawn per window, set on the window's options so the web view registers it, and handed to the bridge script in its configuration. It should not be baked into the runtime text. So `Config` gains a handler field, and the JSON description gains a "handler" entry after "dir". The runtime probably then looks the handler up from `__VELK_CONFIG__` instead of naming it, though that code still needs a look.

The test here should fill the new field and expect `"handler":"..."` at the end of the config tail. It should also flip the old check: the runtime must no longer contain `messageHandlers.velk`. Elsewhere, tests should pin down several things. Each window draws a distinct name that starts with "velk". The name appears only once, in the configuration, and no other user script carries it. The web view registers only that name, registers none when no name is given, and drops it on close.